Each parcyl-calc run has to be given D W f and every setting again on the command line, and nothing keeps a design together with the depths measured on the built reflector. I want a design file that a new `project` subcommand writes. design, profile, pattern and template should be able to take `--project FILE` in place of D W f, and fit should be able to take the file's measured points, frequency and chosen F. The main help text must explain all of this.

The help text in kHead now lists five subcommands on the second usage line: design, profile, pattern, fit and template. Each of them except fit describes itself as taking D W f plus options. The subcommand table is gaining a `project` entry and a `--project` option on the other five, so the help has to say both things. Five names already crowd that usage line, so I rewrite it to SUBCOMMAND and put the names on a second line, including project.

Next comes a paragraph on the rules. For design, profile, pattern and template, the file supplies D W f, the run's F and H, the focal choice, edge taper, profile step, and the template's thickness, rib depth and paper. An option given on the command line overrides the file's value, and a file without a run is refused. For fit, the file supplies its points unless FILE is given, plus its frequency and chosen F. An unusable file is named along with what is wrong and exits with status 1. D W f together with --project is a usage error, which matches the new values_option rule in the subcommand table. The project entry itself says where the file goes (--output FILE or -), that --points is read the way fit reads it, and that the file is written whole or not at all, as template writes.

Tests should pin the per-subcommand usage lines, where profile's now includes [--project FILE]. They should also check that a --help run still exits 0 with an empty err, and that D W f combined with --project gives status 2.